The simulated IO-Link gripper on the gateway does not actually grip. The only device mode that has any effect is 3, which sets the motor-on bit. The grip modes and the positions in the output block are stored and never used. The status word carries only data-ok and motor-on, and the actual-position word always reads 0. Tests of the daemon's gripping logic therefore never see the gripper move or report where it is.

The IO-Link gripper should behave like real jaws. Motor-on should home it, and a grip mode should drive the jaws to the work position at the requested velocity, stopping on a part if one is in the way. While the port runs, the status word should show homing, in-motion, move-complete, error and position bits, and the actual position should be reported in 0.01 mm. All of this should read 0 again after the gripper is powered down.

Today the gateway keeps a `statusWord_` field that is changed in only a few places. `takeOverOutputBlock` ORs in bit 1 when the device mode is 3. `evaluateProcessData` sets or clears bit 12 by following bit 0 of the control word. `powerDownDevice` sets the word back to 0. `readInput` returns this field for process-data word 1, the valid flag for word 0, and 0 for every other word, so the actual position at word 3 is always 0. Nothing in the output block except the device mode is ever read, and no time-dependent motion exists. This is why the gripper never moves, and why the code says "the other modes and the positions are only kept".

I don't want to grow the stored word bit by bit. I plan to give the gateway a `Jaws` member, the same model the device ports use. The status word then becomes a function computed from three things: `dataOk_`, the jaw state, and the block positions taken over from the output block. Storing the word invites drift: motion finishing in `advance` would need to set and clear several bits at the right moments, and power-down would need to clear them all. Deriving it avoids that. `statusWord()` returns 0 when the port isn't running. It sets homing-ok, motor-on, in-motion and error straight from `JawState`. Move-complete is set only when the jaws are still and the move ended at its target or on a part. The position bits are base, teach and work, each within the block tolerance. They are reported only once the jaws are homed and still. Teach also requires the jaws to be on a part, and work requires them not to be. Undefined is set whenever none of the position bits applies. Reading the word 1 input and filling `state()` both go through this function.

The block values travel in hundredths of a millimetre. The tolerance is the low byte of word 2, base is word 4, teach is word 6 and work is word 7; the velocity is the low byte of word 3. Velocity is a percentage: I clamp it to 100, and 0 means full speed. Mode 3 turns the motor on and homes the jaws if they aren't homed yet. Modes 60, 62, 63, 70, 72 and 73 all move to the work position, because the simulation makes no difference between gripping from inside and from outside. Any other mode is kept and nothing moves. Every takeover also acknowledges the jaws, which clears an error. The actual position is `lround(position * 100)` while running, and 0 otherwise.

Motion is time-driven, so `now` has to be threaded through `enterPortStatus`, `powerUp`, `forcePortStatus`, `powerDownDevice`, `evaluateProcessData` and `takeOverOutputBlock`. `advance` has to advance the jaws, and `nextDeadline` has to include the jaw deadline, but only while running. Otherwise a powered-down gripper would wake the loop for nothing. Power-down has to power down the jaws, which loses the motor and the reference, and also clear `dataOk_` and the block. `setTiming` passes the full-stroke time on to the jaws.

Event logging used to be scattered across the code. I'll replace it with a single `noteStatus(why)` that compares the word against the last one logged. I call it after every state change and also on each `advance`, and it stays quiet when nothing changed. `changeJaws` lets the simulator place a part on the jaws from outside and have the status word logged afterwards. The header comment, `GatewayState` (which gains `actualPosition` and `jaws`) and `GatewayTiming` (which gains `fullStroke`) must follow. The simulator's `setTiming` must pass the stroke on as well.

Tests should pin down several behaviours. Mode 3 should produce motor-on and in-motion while homing, then homing-ok with the undefined bit. A grip mode at 50% velocity should take about twice as long as at 0%. With a part placed before the work position, the jaws should stop on it and report teach plus move-complete when within tolerance. Without a part they should stop at the target and report work. Word 3 should carry the position in 0.01 mm. After leaving IO-Link, the status word and position should read 0, and a fresh motor-on should home again.